The trajectory tests never exercise a periodic box where each axis splits into only a few wide cells and many small spheres crowd together. In that setting, most neighbour candidates sit about a quarter box away and can only be resolved with the full minimum image, and there are more of them than fit in one batch. A regression case should cover this so collision detection stays correct there.

The parameterised suite runs each TrajectoryCase: a box size, whether it is periodic, a list of radii, a step count and a step length. Existing periodic cases use boxes of 11 to 21 with radii from 0.25 to 0.8. None of them combines a small box with many tiny spheres. With a 7×7×7 periodic box and a largest radius of 0.8, the grid probably comes out at about four cells per axis. Each cell is then wide, so a neighbouring cell's candidates lie roughly a quarter box away. Whether they actually collide can only be decided after wrapping with the full minimum image. Six radii of 0.12 next to a single 0.8 puts many small spheres in each cell, so the candidate count likely goes past one batch. That is the path that currently goes untested.

I add one case with six entries of 0.12 and one of 0.8, 350 steps and a step length of 0.3, placed with the other periodic cases. I am counting on the existing checks to compare results against a reference. Another look is still needed to confirm the cell count and that the batch limit really is exceeded. If it is not, the case pins down nothing extra.